Several session cases across two running processes of the app still go wrong. A pattern miss drawn on a lock whose session another process has already ended can count against whoever the record names now (another account, or nobody). Accounts that another process's logout ended stay in the local list and the shared copy while this process lives. A login here over an account another process logged in does not end that account. And a settings check lock opened while the pattern switch could not be told stays up after the switch settles off. Each case needs tests that pin the right outcome.

The existing test for a session another process ended makes this process draw a wrong pattern after the other process decides. It then compares the record with what that process decided. It requires endedAccounts to be exactly equal, and it checks triesLeft only when the other process logged B in. Both are too narrow. The intended behaviour is that a lock asked in an ended session decides nothing: its draws should not count against B, and should not count against nobody either. So I am making the triesLeft check unconditional: it must equal the decided value. Before the draw, I also set the stored tries to kFullTries - 1 through DrawPatternLockViewController::setStoredTries while B is logged in, and expect the record still to show full tries. That checks the lock path directly, not just by chance.

Exact equality on endedAccounts breaks once this process carries out what the other decided, which it should do as soon as the keychain is free. The record's list then shrinks. So I assert two things. First, every account still listed was in the decided list, so nothing new ended. Second, every decided account no longer listed has left both the local list and the shared copy.

The login-over-a-live-session case needs the other process to stay alive across steps. It logs A out and B in, and later has to report that B's session ended there too. testsupport::inAnotherProcess runs one piece of work and quits, so it cannot do this. I am writing a small test-only helper instead. It forks and drives the child through a "go" pipe and a "done" pipe. Each step writes back Y or N, and the exit status reports whether every step went well. The child closes its copy of the go write end, so a parent that dies reads as end-of-file and the child exits instead of hanging. Ending the helper closes go, reaps the child with waitpid, and closes the remaining descriptors. The destructor calls end so a failed assertion does not leave a zombie. A fork copies no threads, so before forking I wait until AccountManager::hasWorkInFlight() is false. Otherwise the child could inherit a lock held by a thread that no longer exists. The test then expects a new A login here to name A in the record. B should be gone from both stores, with nothing left unwritten. After a relaunch, A should be current and B should still be gone.

The second new test covers a logout done in another process while the keychain is held. That process quits with the removals unwritten. This process must carry them out once the keychain frees, while it is still running and without waiting for a relaunch. It should clear A's local entry, its shared-copy ticket and the stored current uid, and leave nothing unwritten.

The third test covers the settings check lock. An account without a pattern logs in with both the keychain and the object store held. The switch shows on and the change-pattern row is visible. Turning the switch off opens a check lock. Once the stores answer, the switch should settle off. That check lock should go away, leaving the create-mode offer as the only lock, with nothing stacked on top. Tapping the skip button (password_button_ignore) should then leave no lock, the switch off, the row hidden and the login intact.

The lock-controller work in the other files, which tracks the session a lock was asked in and follows the switch once it settles, is what these tests pin down. The file needs sys/wait.h, unistd.h, algorithm and functional for the helper and the searches.